The long-running window host turns off keeping automation calls so its memory stays flat, but the editor's view size requests are still recorded without limit. Every step of a resize adds another entry. A host that stays open for hours should be able to keep neither record while still watching both through their callbacks.

Today the Options struct has a keepAutomationCalls switch. It only decides whether automation calls are stored for automationCalls(). The View container is built with nothing but the viewSizeRequest observer, and on every SetViewSize it pushes the size onto its vector under the mutex. So requestedViewSizes() grows with each step of a resize, even in the window host that deliberately set keepAutomationCalls to false. I could add a second, separate flag for view sizes. But the reason is the same for both, a host that watches through callbacks and must not grow, and nobody would want one kept and not the other. So I'm folding both into a single keepRecords option.

That renames a public option, so every place that sets it needs updating: the window host's main, the automation log test, and the Host constructor that passes the option into the automation log. View takes a keep flag and skips the push when it is off. The observer probably still fires in every case, but I need to check that it is called outside the keep check. The documentation for requestedViewSizes should say it comes back empty when the options keep no records. A test should set keepRecords to false, drive some SetViewSize calls, and assert that viewSizeRequest saw each one while requestedViewSizes() stays empty. With the default setting, the sizes should still be recorded in order.